Clicking a district name opens the district's web address from DOK.ini with whatever the desktop does for it. So an entry like a local file, a script address or a network share gets opened too. Only real web pages (http or https) should open. An address without a scheme, such as a bare host, should open as https. Anything else should only be shown to the operator.

Today WidgetFactory::openWebAddress takes the address and passes it to the desktop. It probably only adds "http://" when there is no scheme, so any other scheme goes through as written. I want one pure decision that I can test without a desktop: a helper, WebLink::openable, that returns the URL to open or an empty string when the address must not be opened. openWebAddress then gains a parent widget so it can show a refused address in a message instead. Its callers need that new argument. The station test for the district click now expects https for the bare host, and it registers fake handlers for file, javascript and smb so nothing reaches the real desktop.

The edge cases the table pins down are these. Surrounding spaces are trimmed. Capital schemes are accepted but kept as written, while "FILE:" is still refused. "a.example:8080/x" must not be read as a scheme named "a.example"; it needs https in front. "http:/etc/passwd" has no host and is refused. A plain absolute path and an empty string are refused as well.